Scripts cannot press keys on a control or click the spin arrows of an edit, so keyboard stepping and page moves on sliders and edits cannot be exercised. A script should be able to write `key NAME KEY...` with names such as up, down, pagedown, spin-up and spin-down, and get a clear error for an unknown key name. Separately, `wait-message` should accept a message text that contains blanks and punctuation, as the dialog shows it, with an optional time in milliseconds at the end. Both must write back to the same line they were parsed from.

The parser already handles `wait-text` with the rule that a last number is the time unless it is all the text there is, and `wait-message` with a default of 10000 ms. I want `wait-message` to follow the same rule over a target made of many words. Then "Load scene 5? Sure 300" gives the target "Load scene 5? Sure" and 300 ms, and a lone "wait-message 5" stays a target of 5. Reusing the `wait-text` rule rather than inventing a separate one keeps the grammar predictable. It also lets a message copied straight from a dialog be used as written.

For `key`, the first word is the control name and the rest are key names. I store them lowercased and joined by single spaces in `text`, so "Up PageDown spin-up" becomes "up pagedown spin-up". The runner can then look them up without caring about case. I check the names at parse time, so a typo fails before the script runs. The error should begin "unknown key: " followed by the bad word. "key edit_a" with no keys is not a valid step, so it should give the generic "unknown step: key edit_a" error, like other malformed lines probably do. The set of accepted names has to match what the runner can press: the arrows, page keys, home, end, return, tab, escape, and the two spin words. I need to keep that list in one place, or at least in step, with the runner's key table.

The tests should pin down these things:
- the multi-word message with a trailing time;
- the lowercased key text, the verb and the target;
- both error messages;
- round-trip for "wait-message two words 7", "wait-message 5" and "key e up spin-down".

The runner side is exercised by the session tests, which drive volume edits, slider page steps and spin arrows.